The print layouts and windows have opaque names such as TFdyxsd1 and the global Fdyxsd1, which tell a reader nothing about what each one is. They should get descriptive names, such as the sales bill layout, so the code is readable and easier to navigate. Printed output and window behaviour must not change.

Today the sales bill on 241 mm continuous paper is the class TFdyxsd1, reached through the global QPointer Fdyxsd1. Its header is Udyxsd1.h, and it pulls the preview from TFdyPreview1 in UPreview1.h. Nothing in those names says "sales bill". The receipt layouts (TFdyReceipt, TFdyxsd2, TFdyxsd3), the capitals converter and the workflow chart window are just as cryptic. I'm renaming the class to SalesBillLayout and the global to salesBillLayout, and renaming its siblings the same way in one pass.

I'm keeping the objectName strings, such as u"TFdyxsd1"_s, u"TFdyxsd2"_s and u"Fntoc1"_s, unchanged. Something may look the objects up by those names, or saved settings may be keyed to them, so this stays a pure rename. I still need to check every caller of Fdyxsd1, every include of Udyxsd1.h, and the build file lists after the header is renamed. The test is that the project compiles and that a sales bill print and its preview come out exactly as before.